The project dialog's keyboard handling is only tested by calling its pre-translate step directly, so nothing checks what happens when real key messages go through the dialog's own modal loop. That real path includes the key filter, IsDialogMessage and TranslateMessage. Two behaviours need to hold there. Enter in an entry's text editor must insert a new line and must not act as a dialog button. Escape must close the dialog and ask, in the current language, whether to save the change. A regression on that path would otherwise go unnoticed.

Today the test harness's `Show` sets `services.onShown` to run the test body and then, if the body did not finish the dialog, clear `dirty` and send `WM_CLOSE`. That works when the body drives everything synchronously, as in the existing Escape test that calls `PreTranslate` by hand. It cannot cover posted input. Keys posted from the body only reach the dialog once its modal loop pumps them, and by then the helper has already closed the window. So I need a way to leave the dialog open and let the loop end on its own.

I'll give `Show` a trailing `closeAfter` flag that defaults to true, so every existing caller keeps its current behaviour. The only new condition is `closeAfter && !state->done`. The other option was a separate helper without the auto-close, but that would duplicate the service wiring for a single difference. When `closeAfter` is false, the body is responsible for posting whatever ends the loop.

For the new test I use a Korean language scope and one entry, "first". I check that focus starts in that card's text edit and put the caret at offset 5, the end of the text. Then I post Enter's key-down and key-up with realistic lParams, so TranslateMessage produces the character. Escape has to arrive after that character, the way a user's next keystroke would. So I don't post it right away. A thread timer with a null window, fired by the modal loop's own dispatch, posts Escape's down and up to whatever has focus at that moment. The same callback also posts `WM_CLOSE` to the root window. This is a backstop so the loop always ends, even if Escape does nothing.

That backstop could hide a failure, so the test needs to tell the two outcomes apart. The hook is the `messageBox` service. When the save question is asked, it records the edit's text at that moment and peeks at the queue, without removing anything, for a `WM_CLOSE` to the dialog. If Escape triggered the question, the backstop close is still queued. If only the backstop closed the dialog, that close has already been taken off the queue. The hook then hands the question to the existing `boxes` fake, so the answer and the recorded prompts work as before.

The test then pins down four things. The text was exactly "first\r\n" when the question came, which shows Enter made a new line in the editor. Exactly one prompt was asked, and its text is the Korean save question. A close was still pending when that prompt came, which shows Escape caused it. The result is `kClosed`. If the key filter or loop currently swallows Enter or mishandles Escape, the dialog code outside this file will probably need a fix as well, and I still need to check that.